The editor fuzz harness can read freed memory when it checks a set or removed attribute on an element that was cut out of the tree and whose former parent has since been freed. The check should look only at the element's own attributes, so the harness stays sound on detached subtrees.

After calling ezxml_set_attr, the editor reads the attribute back with ezxml_attr to confirm that the value took effect or that the attribute is gone. As the comment I am adding says, ezxml_attr does more than scan the element's attribute list. When the element has no such attribute, it also looks for defaults declared in the document, and it reaches them through parent links. On a cut subtree whose former parent has been freed, those links dangle, so the read-back can touch freed memory.

The check only needs the element's own list anyway. A removed attribute should be absent from it, and a set value should be present in it. So I am adding a small helper, own_attribute, that walks e->attributes in name/value pairs and compares names with strcmp. I use it in place of ezxml_attr. This avoids changing how cutting handles parent pointers just for the sake of a check. The helper returns nullptr when there is no list or no match, which is exactly what the remove check expects.